Every descriptor that the SDL manager holds sits in its own shared_ptr, and every descriptor object handed to Python keeps such a pointer. For large sets of descriptors this costs memory and an allocation for each one. Descriptors never change once read, so the manager could keep them in place and let Python objects point at them. Handed-out descriptors would then stay valid by keeping the file object alive, not by shared ownership. Memory use should drop while the Python behaviour stays the same.

Today the helper class holds an owner PyObject and a std::size_t index, so it can only name an item by its position. An age's pages fit that well, since page_of indexes into pages. The SDL side does not fit. find and descriptors hand out copies of shared_ptr<const StateDescriptor>, wrapped in a SharedDescriptor struct, and VariableOf is ItemOf<SharedDescriptor>. Once the manager stores descriptors in a deque, which never moves what it holds, a descriptor can be named by a raw const StateDescriptor* for as long as the SdlFile object lives. So the wrapper has to accept a place that is not an index.

I could write a second, separate wrapper for pointers, but it would repeat the same owner-keeping and the same deleted copy. Instead I generalize the one class. A Place template parameter defaults to std::size_t, index() becomes place(), and the class is renamed PartOf because it no longer always means a numbered item. Then DescriptorOf is PartOf<SdlHandle, const StateDescriptor*>, and VariableOf is PartOf<DescriptorOf>, which keeps the descriptor wrapper, and through it the file, alive. The list builder becomes parts_of and still builds by index, so it only applies when the place is an index. The age file changes to the new names, and its pages keep working as before.

Tests should check three things. A descriptor or a variable list must stay readable after the Python SdlFile reference is dropped. Descriptors found earlier must stay readable, with an unchanged repr, after more loads. Page access must behave as before.